The library has no snapshot copies, so there is nowhere to set where they go or how many to keep. Users want both choices in the settings dialog and through the `settings` command. A library created before these settings existed should still show sensible values. The folder must be an absolute path. The keep count must be a whole number from 0 to 1000.

The settings file lists a fixed set of keys in SettingKeys, and ReadSetting returns nothing when a row is missing. IsSettableValue checks each key by name: WatchDir takes an empty or absolute path, the three flags take 0 or 1, and everything else goes through IsValidValue. The snapshot folder and keep count are new rows that older library files lack. For that reason I keep them in a separate list, OptionalSettingKeys, rather than adding them to SettingKeys. The CLI can then list them and fall back to SettingDefault when the row is absent, instead of reporting "no such row". The default is "3" for SNAPKEEP and empty for SNAPDIR, which means the folder beside the library.

SNAPDIR reuses the WatchDir rule, because a relative path would depend on where the program started. SNAPKEEP is trimmed, parsed with toInt, and accepted only from 0 to 1000, matching the dialog's spin box. The CLI's knownKey and its full listing also need to include the optional keys. Tests should check the following: an absent row prints its default, a relative SNAPDIR is refused, and "-1", "1001" and "abc" are refused for SNAPKEEP while "0" and " 5 " are accepted.